The monthly bar chart always carries the title "月別釣果データ" and the value-axis title "スコア". The new yearly report needs to draw other monthly counts, such as days fished, with that same chart and under their own titles. Existing callers should look exactly as they do today.

CStatQuery::BuildMonthlyChart takes only a CMonthCounters. It builds a bar chart with the chart title and the value-axis title fixed. The category axis is "月", and the value range is fixed when the maximum count is at most 1. For days fished, the bars, range logic and label angle would be right, but "スコア" on the axis and the catch-data title would be misleading. Copying the function for each kind of count would duplicate the range and layout logic. Instead I will take the chart title and the value-axis title as parameters. The category axis stays "月", since every use is per month.

The header gives both new parameters defaults equal to today's strings. That way the existing statistics-page callers compile unchanged and show the same chart. I will also update the header comment to mention the shared use. A test should check that the default call still yields "月別釣果データ"/"スコア", and that passed titles reach SetTitle and SetValueAxisTitle while the max ≤ 1 range handling is unaffected.